Environment variables such as GP2X_PAD_SCRIPT, GP2X_DISPLAY, DISPLAY and WAYLAND_DISPLAY are each read with the same hand-written "set and not empty" check in several places. The rule for what counts as a setting should live in one place, so that every variable is treated the same way and the call sites stay short.

Right now OpenSource calls std::getenv("GP2X_PAD_SCRIPT") and only opens the script if the pointer is non-null and the first character is not zero. WindowWanted repeats the same test three times, for GP2X_DISPLAY, DISPLAY and WAYLAND_DISPLAY. Every copy spells out the same rule that an empty value means unset, which is easy to forget the next time someone reads a variable. I'll move that rule into a small shared helper in platform/environment_setting.h. The helper returns nullptr for a missing or empty variable and otherwise returns the value, so each caller only has to check for nullptr.

The behaviour has to stay exactly the same. An empty GP2X_PAD_SCRIPT still falls through to /dev/GPIO, then to the window check. An empty GP2X_DISPLAY still falls back to checking DISPLAY and WAYLAND_DISPLAY. Other std::getenv callers in the project probably need a look too. A test should check that the helper treats an unset variable and an empty one the same, and that a non-empty value comes back unchanged.